Several source files in the app each carry their own private copy of the same small helper that looks up translated UI text in the "Tindrel" translation context. These include the library store, the note-file helpers, the note window model and the image import code. The copies are identical today, but nothing keeps them that way. A typo in one context string would silently drop that file's messages out of translation. All user-facing messages should go through one shared lookup in the "Tindrel" context, so that translation behaves the same everywhere. The text users see today should not change.

Right now this store file defines, inside its anonymous namespace, a `localized(const char*)` function that calls `QCoreApplication::translate("Tindrel", key)`. That function is the only reason the file includes `<QCoreApplication>`. The same four-line function also sits in the note-files code, the note window model and the image import code. Most failure titles and messages that `TDLibrary` hands back go through it. That covers the save failure in `failSaving`, the create, rename and delete failures for notes and projects, the cover image messages, and the quick-access refusal in `addQuickAccessURL`.

Nothing is broken today. The problem is that the helper is duplicated. The translation context is a bare string literal repeated in each file, so the lookup key for every message depends on four copies staying in agreement. If one copy drifts, its messages stop matching the translation catalogue, and only that file falls back to English. It is hard to notice in review. Translation tooling that scans for a wrapper name also benefits from a single, well-known function.

My plan is to add a small shared header, `app/TDLocalizedText.h`, that provides `tdLocalized(const char*)` with the same behaviour, and have every affected file include it. I could keep `localized` and move it into a shared namespace, but a generic name like that can collide with other helpers or platform code once it is public. A project-prefixed name matches the `TD` convention the other app types use. I'm avoiding a macro or calling `QCoreApplication::translate` directly at each site, because direct calls would put the context literal back at every call and undo the point of the change.

The rename has to be mechanical. Every key string must stay exactly as it is, including the trailing colons and spaces in "The library could not be saved: " and "Its folder could not be moved back: ". The lookup key is the literal itself, so any change to its text or spacing would break existing translations. Where the longer name pushes a call past the line limit, for example the fail calls in `deleteNote` and `removeMedia`, I'll only reflow the arguments and not change their order. `printFailure` and the rest of the anonymous namespace stay where they are. After this file stops needing it, I'll remove the `<QCoreApplication>` include, after checking that nothing else in the file uses it. I'll do the same cleanup in the note-files, note window model and image import files.

The other places that change along with this are the files that already had their own copy. I should also search the whole project for any other `translate("Tindrel"` or local `localized` definitions I might miss. Each caller needs the new include, and the header must be reachable from the store, notes and import code. It should probably be declared so it can be inlined, or defined once in a source file that's part of the build.

For testing, the key point is that `tdLocalized` uses the "Tindrel" context. A unit test that installs a translator with a known entry under that context, and checks that `tdLocalized` returns the translated text, would catch the context string drifting. A second check should confirm that a key with no translation comes back unchanged. The existing tests that compare `TDLibrary` and title-check failure messages against English text should keep passing without edits, which shows the visible text is the same.